The child-process cell reader is tied to the listing module: it includes the listing header, and its failure and refusal errors are listing errors. It should stand on its own with its own error kinds, while listing callers still see the same listing errors with unchanged text.

Today the child reader's header includes the listing header only because TChildReadFailure derives from TListingError, and because a TListingError thrown by `read` is how a child's refusal crosses the pipe. The child catches TListingError to build a refusal answer, and CellsOfChildAnswer rethrows the text as TListingError. So the reader depends on listing code, and any caller that catches TListingError cannot tell a refusal from a failure by the base type alone. I give the reader two plain std::runtime_error types: TChildRefusal, whose text crosses unchanged, and TChildReadFailure.

ListingRowsFromXls then translates at both ends. Its read lambda turns a TListingError from XlsCells into a TChildRefusal, and around CellsReadInChild it turns a TChildRefusal back into a TListingError. That keeps what its callers see unchanged. TChildReadFailure no longer derives from TListingError, so how the existing handler around the call deals with it, and whether other users of CellsReadInChild rely on that base, still needs a look. The test must throw and catch TChildRefusal, check that its text comes through, and check that a refusal is not reported as a TChildReadFailure.